The grid tracks what a held left mouse button is doing through a set of separate booleans. There is one for a fixed cell pushed as a button, one for a pressed header drop-down, one each for a mouse down, a deselect and a resize, and one for a selection click. A single press can do several of these at once, and panning can run beside any press. The scattered flags are hard to follow and easy to leave set by mistake. I want one record of everything the current press holds, so that presses, moves, paints and releases all agree on it.

Today pressFixedAsButton sets p->FFixedCellPushed. paintPushedFixedCell draws the sunken edges only while that flag is true, and releaseFixedAsButton clears it, lifts the expand button and repaints. The release also skips the click when p->FDropDownDown is set, and fixedDropDownPress sets that flag before it opens the menu or fires OnFixedDropDownClick. The header painter reads FDropDownDown to decide whether the drop-down part is drawn down. Elsewhere FMouseDown, FDeselectState, FMouseResize and FSelectionClick play the same kind of role. Each has its own setter and its own reset spread across the handlers, and nothing ties them together.

I'm moving all of them into a single FHeld value on TExStringGridPrivate, keyed by a THeldPress enum. It offers hold, holds and end, so each part of a press is held once. The other route the code suggests is one enum for "the current press mode", but that cannot work here. A header can be pushed as a button and pressed on its drop-down at the same time. A row header can start a disjunct selection, and panning runs beside anything. So the state has to be a set, not a single value.

In this file the mapping is direct. FFixedCellPushed becomes hpFixedButton and FDropDownDown becomes hpFixedDropDown. The order inside releaseFixedAsButton has to stay the same: it returns early unless the button is held, ends only hpFixedButton, and then checks whether hpFixedDropDown is still held. Ending the button bit must not clear the drop-down bit, or a press on the drop-down would start counting as a header click.

Outside this file, the painter switches to the new state, and the other flags get their own bits. FMouseDown becomes hpDisjunctSelect in drawCellText, FDeselectState becomes hpDisjunctDeselect in the new disjunct-lines file, and WMLButtonDown ends hpDragSource where it used to reset FSelectionClick. Whoever ends hpFixedDropDown after the menu closes still needs checking. If nothing ends it, the next release would wrongly suppress a click.

Tests should cover these cases:
- Pressing and releasing a fixed cell fires the click and clears the sunken paint.
- Dragging to another cell gives no click.
- A drop-down press suppresses the header click.
- After the menu closes, a later plain header press clicks normally again.